Settings files saved as "Unicode" by Windows editors are not read correctly. These are UTF-16 or UTF-32 files, little- or big-endian, with a byte-order mark. A user who edits the settings file in Notepad and saves it that way loses their values. When the program then writes the file back, it would mangle the encoding. Such files should be read as text. When the program changes them, it should write them back in the same encoding with the mark, and leave comments, blank lines and line endings untouched.

The INI text class already handles a UTF-8 byte-order mark. It keeps the mark, reads the values as UTF-8 and writes the mark back. Other files are decoded in the legacy code page passed to the constructor, here 1251. A UTF-16 or UTF-32 file would be misread as single-byte text, so section and key lookups fail. A rewrite would probably corrupt it. I want the class to recognise the BOM for code pages 1200, 1201, 12000 and 12001. It should record that encoding and report it through codePage(). It should work internally in UTF-8, as it already does after decoding, and convert back with the same mark when producing bytes().

This reuses the conversion helpers in core/codepage. The byte-order-mark bytes and fromUtf8 from there also let the test build its inputs. Detection probably has to check the UTF-32 LE mark before the UTF-16 LE one, since the first two bytes are the same. The test should cover each of the four encodings. It should use case-insensitive lookup, Cyrillic text and a character outside the BMP, which needs a surrogate pair in UTF-16. It should keep a comment line, CRLF endings and a blank line between sections. Then it should add a key to an existing section, change a value, and append a new section, and compare the output byte for byte.